The tags command in the CLI keeps its own copies of the tag fields: the names that --set and --set-simple accept, how each value is stored, and the order in which fields are printed as JSON. The ID3 writer and the web identification code keep separate copies of the same set. Adding or renaming a field means editing every copy, and they can drift apart without anyone noticing. The CLI should take its field names, value kinds and output order from the one shared description of the fields. Accepted names, stored values and JSON output must stay exactly as they are now.

Today the CLI holds two hand-written name lists. kAdvancedFields has sixteen names, from Track through v_synchpos, and kSimpleFields has the seven ID3v1 ones. Setting a value goes through the SetTextField template, which walks kSharedTextFields and then kMoreAdvancedTextFields. The two numbers, v_rating and v_synchpos, are special-cased by string compare and parsed with ParseInteger between INT32_MIN and INT32_MAX. The JSON builders repeat the same pattern through AddTextFields, and the advanced one then appends the two numbers by hand. So the field set is spelled out here several times, and again in the ID3 writer's bit table and in the identify code.

The ID3 writer and the identify code are moving onto the shared field table in tag_fields_unit.h. The tags header is dropping kSharedTextFields and kMoreAdvancedTextFields in favour of that table, so this file loses what it builds on and has to move too. Each RTagFieldInfo carries a name, a text or a number member pointer into RAdvancedTags, and an id3v1 pointer into RSimpleTags for the fields ID3v1 also has. That is all the CLI needs. I'll build both name lists from kTagFields, filtering on id3v1 for the simple list. SetAdvancedField looks the field up with TagFieldNamed and writes through text or number. SetSimpleField writes only when id3v1 is set. Both JSON builders walk the table in order. With that, the SetTextField and AddTextFields templates have nothing left to do, and I can delete them.

I could keep the local templates and feed them slices of the table, but that still leaves two code paths, one for text and one for numbers. Branching on which pointer is non-null is smaller, and it follows the same convention the writer now uses in ChangedFields. The identify code has its own wire table, kWireTagFields, for the web record, but that maps onto TWebAPI_Tag, so it does not fit here.

Output must not change, so the order and spelling in kTagFields carry real weight. The old JSON put the seven shared fields first, then orgartist through v_groups, then v_rating and v_synchpos. The writer's FieldBit enum runs Track, Title, … OrigArtist … Rating, SynchPos in table order, which suggests the table follows the same sequence. The name strings still need a look, though. The enum says OrigArtist, but the CLI accepts "orgartist", and the lowercase "genre" and "comment" must survive as well. The new code also assumes that every entry without text has number set, and that no number field has an id3v1 pointer. Both hold if the table is built the way its uses imply, and that needs confirming.

Behaviour at the edges stays as it was. An unknown name still does nothing in the setters, because the name lists reject it earlier. The integer parse still dereferences the optional directly, which relies on the value having been checked when the argument was parsed, just as before. Number parsing now applies to any non-text field rather than to two literal names, and with the current table that is the same pair.

Tests should pin down that kAdvancedFields and kSimpleFields equal the old sixteen and seven names in the old order. They should check that the JSON for both tag kinds keeps its key order and value types, with the numbers printed as integers. They should also cover --set v_rating=4 storing 4, --set-simple Title writing the ID3v1 title, and an advanced-only field never landing in the simple tags.